The desktop file picker has three problems. When it is asked for several content types, it shows only one filter per type, and the first one is preselected. A user who wants to attach any supported file has to switch filters first. The dialog also opens in whatever folder Qt picks, not where the user last took a file from. On Qt's own (non-native) dialog, picking a file seems to do nothing, because the choice never reaches the caller. The dialog should open on a filter that admits every requested type at once. It should start in the folder of the last file picked, or in the home folder. Choices should be reported reliably.

Today pickFile builds one filter per content type through nameFilter, in the order given, and hands that list to setNameFilters. Text is a special case: a helper gathers the glob patterns of plain text and of its derived types, sorts them, falls back to "*.txt" if there are none, and formats them straight into a "Text files (...)" string. No directory is set, so the starting folder is whatever QFileDialog chooses. The result comes from urlsSelected. Qt's own widget-based dialog probably does not emit that signal in every case, so the completion may never run with the chosen paths. Rejection goes through QFileDialog::rejected.

To build a combined filter I need raw patterns, not finished filter strings. I'll split the text helper so it returns a QStringList of patterns. A small formatter turns a description and patterns into "desc (p1 p2)", using "*" when the list is empty. A second helper returns the patterns of any non-data type: the text list for text, otherwise the MIME type's globPatterns. A new static nameFilters takes the list of types. It appends each type's nameFilter in order and collects patterns across the types without duplicates, keeping first-seen order. FileContentType::data is skipped here because it means any file. If at least one pattern exists and there is more than one filter, it prepends a "Supported files" filter. With a single type the combined filter would only repeat it, so it is left out. A list with only data gets no combined entry.

An alternative would be to parse the patterns back out of the filterString results. That is fragile, since the descriptions can contain parentheses, so I'd rather work from patterns directly. Keeping nameFilter's output the same for single types matters too. Text still reads "Text files (...)" with the same fallback to "*.txt".

For the starting folder, the picker gets a member m_lastFolder. pickFile sets the directory to it only if it is non-empty and QFileInfo says it is still a directory. Otherwise it uses QDir::homePath(), so a deleted or unmounted folder does not leave the dialog somewhere odd. Because pickFile now writes the member, the accept lambda captures this. After a successful choice it stores the absolute path of the first chosen file's folder. It does not update on failure or cancel.

For reporting, I'll connect to QDialog::accepted and read dialog->selectedUrls() inside the handler. That works for both the platform and the Qt dialog. The rule that a non-local URL fails the whole choice stays in place and returns before m_lastFolder is touched. Rejection moves to QDialog::rejected, which is the same signal. The header comment needs rewriting to describe the leading combined filter and the starting-folder behaviour. The new static and the private member also need declaring there.

Tests should pin down nameFilters. A single type yields exactly its own nameFilter. Data alone yields only "All files (*)". Data plus PDF gets a "Supported files" entry holding only PDF's patterns, first in the list. Overlapping types, such as text and plainText, do not repeat patterns in the combined filter. The per-type filters follow in the given order. Text's nameFilter string should be checked to stay as it was. The folder memory is harder to test without driving a dialog. It probably needs a manual check that the dialog reopens in the last folder, and that a vanished folder falls back to home.